The federation scheme dialog, where the user picks male and female age classes from a complete or shortened scheme, names its widgets and slots with opaque numbered placeholders such as ListBox1, BitBtn3 and BitBtn1Click. From the code alone it is hard to tell which list holds which sex or what each button does, and comments have to carry that meaning. Give the members and handlers descriptive names, in line with the other age-class dialogs being cleaned up the same way. Nothing the user sees or does should change, and object names used for lookup must stay the same.

Today the constructor of FederationSchemeDialog builds two QListWidgets and three QPushButtons and stores them in public members called ListBox1, ListBox2, BitBtn1, BitBtn2 and BitBtn3. The header needs comments to say that ListBox1 holds the male classes, ListBox2 the female ones, and that BitBtn3 switches schemes. The handlers are named BitBtn1Click and BitBtn3Click, so a reader of applyScheme-style logic has to trace the connect calls to learn that one commits the selection through m_classes.appendScheme and the other flips m_scheme between Complete and Shortened and refills the lists.

The fix is a rename only. I will use m_maleClassList and m_femaleClassList for the lists, and m_okButton, m_cancelButton and m_schemeButton for the buttons. The handlers become applyScheme and toggleScheme. The m_ prefix matches the private members already there, such as m_scheme and m_classes, and it matches the names I am giving the sibling dialogs for age-class mapping, renaming and competitions. Once the names describe the widgets, the comments that only restated the sex of each list can go. On m_schemeButton I will say that it switches between the complete and the shortened scheme, since "toggle" alone says little.

I will keep the setObjectName strings exactly as they are: "ListBox1", "ListBox2", "BitBtn1", "BitBtn2" and "BitBtn3". Other code may look widgets up by object name. SetFormDesign might, and so might tests that call findChild or style sheets keyed on those names. Renaming them would quietly break those lookups, and that is a separate decision. Only the C++ identifiers change. The same rule applies in the other dialogs, where "Edit1" and "RadioGroup1" stay as object names.

Behaviour has to stay identical, so I will check each use. The order of the selection-mode loop over the two lists and its tooltip stay unchanged. So do the grid positions, with the male list in column 0 and the female list in column 1. m_okButton stays the default button. Cancel still connects straight to QDialog::reject, and fill still sets the scheme button caption to name the scheme a click would switch to. applyScheme still reads the male list first and then the female list through the selectedRows lambda, and it still returns early when both are empty. While I am in fill I will rewrap the long ternary for the caption across lines, because the longer member name pushes it past a readable width. The strings themselves do not change.

The members and handlers are public, so anything that touches them directly has to follow. That probably includes tests that set selections on ListBox1 and then call BitBtn1Click, or that click BitBtn3. I still need to grep the project for every old identifier on this class and update each caller in the same change, or the build breaks. The header declarations move with the source.

For tests, the existing dialog tests should pass unchanged once they use the new names, and that is the real check. I would pin down three things. Toggling flips the caption between "&verkürzte Altersklasseneinteilung" and "&komplette Altersklasseneinteilung" and refills both lists. Selecting rows in the male and female lists and then calling applyScheme passes those row indices to appendScheme for the right sex. Calling applyScheme with nothing selected does nothing. A findChild lookup by the unchanged object names should still find the same widgets.